Several test files each carry their own private copy of a helper that reads a file's bytes from disk, one writes a file, and another hashes a file instead. Keep one shared way to read and write whole files in the common test support, so these before/after byte checks stay consistent.

Right now the anonymous namespaces in several test files each define an identical Bytes(std::string) that opens the file read-only and returns its contents, or an empty QByteArray when it cannot be opened. One file also defines Write, which fails the test through QVERIFY if the file cannot be opened for writing. A fault test has its own Digest, which SHA-256 hashes the file, returns empty when it cannot be opened, and pulls in QCryptographicHash. I want one FileBytes and one WriteFile as inline functions in the shared support header, next to RecordingSink, and that header needs QFile.

FileBytes gets overloads for both QString and std::string, though every caller shown passes a std::string path. It keeps the empty-on-failure behaviour. WriteFile keeps the QVERIFY, so a failed open still marks the test failed and returns from the helper. Comparing raw bytes makes a hash unnecessary, so Digest can go too. I still need to check that every later use of sourceDigest in that fault test compares against FileBytes and not a hash. The existing assertions should pass unchanged.